The status pane's article counts go stale while articles are being downloaded and stored. They don't follow progress, and they don't update when a run finishes. Users watching the main window should see the counts track the work, both during a run and at its end.

Right now, CMainFrame::OnUpdateScreen returns early when the percent is missing or negative, since a negative percent only frees the payload. Otherwise it clamps the value to 100 and moves the progress bar and text. The UWM_INDICATOR_IDLE branch of HandleMessage turns the indicator off, zeroes the progress bar and updates command state. Neither path tells the status pane that article totals may have changed, so its counts stay frozen until something else refreshes it. I'll call StatusPane()->ArticlesChanged() in both places, which needs the CTopLeftPane1 header. In OnUpdateScreen the call goes after the early return. That way a payload-freeing update with a negative or missing percent doesn't trigger a recount. The idle notification then catches whatever changed after the last progress tick.

The other approach would be to have the storage code notify the pane directly. That would tie it to UI code, while these two messages already mark "work is happening" and "work is done". ArticlesChanged should probably be cheap, or coalesce its work, because progress messages can come often. I still need to check how it behaves there. The test should post a progress message and then an idle message, and confirm each time that the pane's counts reflect the newly stored articles. It should also confirm that a negative percent does not trigger a recount.